Server date-times come back with a fraction of seconds ("…:07.250"), and only the detail queries can strip it today. The daily loaders and lists also need that, plus a minute-precision time as the bound for which entries they show. Both should work the same everywhere.

Inside the DetailQueries unit, a private helper drops the digits after the last dot, and only when those digits follow the seconds of a time. It leaves the value as it is when there is no dot, when the dot is the last character, when anything after the dot is not a digit, or when the character three places before the dot is not a colon. Other code now needs exactly this, and a second copy would drift. So I move the helper next to DateTimeText and NormalizeDateTimeText in the shared date helpers, declare it in the header with its rule spelled out, and delete the private copy. DetailQueries already includes DataHelpers.h, so its callers should still resolve.

I also add MinuteText, which formats a QDateTime as "yyyy-MM-dd HH:mm". The lists compare against it as their upper bound. Tests should pin down that "…:07.250" loses ".250" and that a trailing dot, a non-digit suffix and a dot not after seconds (such as "1.5") are all kept unchanged. They should also check that MinuteText drops the seconds and pads every field but the year to two digits.